The meter window's panel has a graph button, Image1, but clicking it opens no graph window in the assembled program. I want clicking it to open a "Graph" window that shows the panel's scale. That window is a separate top-level window, so it must also close when the main program window closes, instead of being left open.

MeterWindow today builds the connect strip, the ShowForm panel and the LinkController, and nothing in it answers the panel's graph button. I'll give it a GraphWindowHost built from the state, the pages and the panel, so the host can wire the button itself. It keeps MeterWindow thin, which only assembles. The graph form should be made on first use, so graphForm() stays null until the click. In closeEvent I close the port first, then close the graph form if one exists. A graph window that was never opened must be skipped. The destructor already deletes members before the children, because of how the pages are registered. So the host goes after the link and before the panel, since it depends on the panel.

The header needs a graphWindow() accessor and the forward declaration. The test should pin down these points:
- graphForm() is null before the click.
- A click on Image1 shows a visible form titled "Graph" whose scaleText() matches the panel's.
- After a close event and the deferred deletes, graphForm() is null again. That probably means the host clears its pointer when the form is destroyed, which I still need to confirm.